Players on the same local network have to find the host by hand. Today the host shows its local IPv4 addresses, and a guest must type the address and code into the join page. The wanted outcome is that a host answers searches for games on the local network, so guests on that network can see running games without typing anything. Those searches arrive on the same port the game already uses. Answering them must not disturb ENet or the counts of stray or unreadable datagrams. It must also stay within limits, so a flood of queries cannot make the host answer without bound.

Every datagram reaching the host socket already passes through EnetTransport::intercept before ENet reads it. Today intercept returns 0 unless a transport is being served and the datagram is stray, in which case it counts it in strayDatagrams. That hook is the natural place to spot a LAN query. A separate discovery socket is the alternative the code suggests, but it would need a second port, firewall rules and its own receive loop. Answering on the game's port only needs the receive that already runs. I plan to keep a std::optional<LanResponder> on the transport, set by a new answerLanQueries call that only the host makes in NetPeer::open. When a responder is present and answerLanQuery reports the datagram as a query, intercept returns 1 so ENet never sees it. The existing stray check then runs only on what is left, so queries do not inflate the stray count.

The answer limits depend on time, but intercept only receives the host and an event, no clock. receive(nowMs) already sets `serving = this`, so it can also store nowMs in a now_ member for the intercept callback to read. A guest sets no responder and keeps the old behaviour exactly. Before the LAN query check I need an explicit null check on serving, because serving->responder_ is read there.

localAddresses and its ifaddrs and netinet includes are moving out of this file. Interface listing now belongs to a separate LAN module, and the host picks its addresses from the interfaces and the default gateway. NetPeer::open has to switch to that and pass the interfaces and name to the responder. Tests should check that a query gets answered and is never delivered to ENet. They should check that queries past the limits are swallowed without an answer, and that non-query stray datagrams are still counted. They should also check that a transport without a responder behaves exactly as before.